The reinforcing-steel grades are stored as fyk 41000 and 51000 t/m2, and the steel's design cap is 41000 t/m2. The code gives B 400 S and B 500 S as 400 and 500 N/mm2, which are 40000 and 50000 t/m2. Because of this, every capacity that runs through the steel comes out about 2.5% too high. That covers typed bar capacities in column rehabilitation, stirrups and bent-up bars in shear, the e_a eccentricity and the load factors. The grades and the cap should match the code's figures, so that results and listings agree with hand calculations.

Today FykAcero(0) returns 41000 and FykAcero(1) returns 51000, and the 400 N/mm2 ceiling on steel stress is applied at 41000 t/m2. So this test's typed capacities are credited at 41000/43478. With the 3ø25 face of 64.03 t that gives 60.38 t a face, an axial factor of 1.19, and the listing prints "60,38 + 60,38". The cap figure itself is the mistake. The standard uses 400 N/mm2, which is 40000 in the program's t/m2 units, and a B 500 S that reaches fyd 43478 should be cut down to that value.

I am correcting the stored values and the cap at their source, not scaling results downstream. Everything else already reads from FykAcero and the cap: shear (CortanteCercos), the column check, and e_a through eps_y = capped stress/Es. One change at the root therefore fixes all of them together. The grade predicate EsB400S has to keep matching only the stored B 400 S value, so its test should now accept 40000 and reject 41000. I also need to check whether saved data files hold the old 41000/51000 figures. If they do, old elements would no longer be recognised as B 400 S and probably need a conversion on load.

In this test the capacity becomes 64.03 * 40000 / (50000/1.15) = 58.908 t a face, which matches bar mode's 3 * 4.9087e-4 * 40000 = 58.904. The axial factor is (150 + 117.82)/228 = 1.175. I need to confirm the display rounds it to "1,17" and not "1,18", because the exact figure sits right at the rounding boundary and the test pins that string. The bending result across b stays "0,55". There the pair finds no corner bar among the typed capacities, so the section is plain concrete whatever the steel. Strain compatibility gives Mu 2.636 ≥ 2.508 at 0.55 and 2.391 < 2.554 at 0.56, so the factor is about 0.554. I will write that derivation into the comment so it is clear why the steel change leaves the result alone, and keep the simplified 0.58 as a cross-reference.

Other tests move with this change, and I will recompute each by hand, not just paste in new outputs. For the beam stirrups, the shear capacity per stirrup drops from 4.1218 t to 4.0212 t, and the bent-up bars drop to 8.0425 t. The column take-down case has eps_y 0.002 in e_a, which gives 0.018272 m, U 9.048 t, and a strain-compatibility factor of 0.7549 instead of the previous "0,76". The material table test changes too, and so does the shear-cap test, where B 400 S at 40000/1.15 gives Vsu 7.55294.

This test should pin down three things. First, cap_armadura equals 64.03 * 40000/fyd, which checks that gammaS is applied only once. Second, the magnitude is 58.908. Third, the listing text is "58,91 + 58,91", with the TxtRes strings "1,17" and "0,55".